Creating a temporary file quietly takes over the process's signal handling (and, on Windows, its console-control handling). A program that hosts the library loses control of its own signals. Only the commands should ask for temporaries to be removed on interruption, and they still must leave nothing behind.

Today the removal handlers go in lazily, the first time a named temporary is claimed: NamedGuard's constructor on POSIX and Claim on Windows. Any host that makes one gets its SIGINT, SIGTERM, SIGHUP and SIGPIPE handling replaced, with no say in it. I am moving the installation into an explicit, once-only call. The command-line entry, RunCommandLine, makes that call right at startup, before any temporary exists. There is a second call for the library's own temporaries, qve_remove_temporaries_on_signals, because the library probably keeps a separate copy of this code. So I call both.

Installing one handler on top of another means the handler must chain. It saves what each signal did before. After unlinking, it calls an earlier real handler instead of re-raising. Ignored signals stay ignored, and SA_SIGINFO handlers are left alone. On Windows the handler returns FALSE, so earlier handlers still run. Ignoring SIGXFSZ also leaves Create, so the commands need to ignore it themselves; where that happens still needs a look. Tests should pin down that an un-asked child leaves its file and that an earlier handler still runs after removal.